The end-to-end fixture always starts the program with a fixed environment, and the display defaults to offscreen. A test cannot run the program with a different display or other variables overridden. Tests need a way to replace variables of the program's environment before it starts.

Today StartProgram builds a vector of name/value pairs, env. When hands are requested it appends the Qt plugin variables and K470_E2E_HANDS, then passes the result through Environment to program.Spawn. Nothing lets a test change these entries, so the offscreen display the fixture probably sets cannot be swapped for a real one. I plan a protected member on EndToEndTest, programEnvironment, that tests fill before calling StartProgram. Each of its entries is merged into env after the hands block.

If I only appended, the pairs could hold duplicate names, and which one wins would depend on how Environment handles them. So I use std::find_if to overwrite an existing name in place and emplace_back only for new ones, which needs the algorithm include. A test should pin down two cases: an override of an existing variable such as the display reaches the child with the new value, and an unknown name gets added.